When the English translation is active, the window's texts switch to English, but pictures that carry words still show the original language. The window looks half-translated. English users should see English versions of those pictures whenever the English translation is in use.

InstallWindowTranslation loads the English .qm into a QTranslator and installs it. If that fails, it deletes the translator and returns nullptr. Everything that goes through WindowText is looked up through this translator, and what has no match there is shown as it is. Images with words baked in never go through the translator, so they stay in the source language. Those images are probably set through the stylesheet, so the natural fix is an English stylesheet resource whose rules point at the English twins. I apply it only after the translator installs successfully, so the images never switch without the texts.

I append the resource to the existing styleSheet() instead of replacing it, so the base rules stay and only the overridden ones change. The app may be a bare QCoreApplication, so I use qobject_cast to QApplication and skip the styling when it fails. If the resource can't be opened, I skip it too; the translation still counts and the translator is returned. One open question: a second call would append the rules again, so how often force leads to a reinstall still needs a look. The header comment should mention the stylesheet as well. A test should check that after a successful install the application stylesheet contains the English rules, and that it stays unchanged when the translation fails or when the app is not a QApplication.